The printing dialog and the other GTK windows keep themselves alive with hand-written reference grabs, each paired with a release written out separately at the end of the function or in a destructor. That pairing is easy to break: a forgotten release or an early exit leaks the window, and a release in the wrong place frees it too early. The print-dialog path should hold its one reference in a way that is always released when the function ends, on every path, while printing itself behaves as it does now.

Today print_with_dialog creates the print dialog with gtk_print_unix_dialog_new, sinks the floating reference with g_object_ref_sink, and at the very end calls gtk_window_destroy followed by g_object_unref. Between those points it presents the dialog, spins g_main_context_iteration until the "response" handler writes an answer, and for a real printer sets up and starts a print operation. Any way out of the function other than falling through to the bottom skips the unref and leaks the dialog. The window classes elsewhere follow the same ref_sink/unref pattern, so I am moving them all to one owning holder from the gobject_ptr header, with a sink constructor that takes the floating reference.

Here the dialog becomes a const holder, and the trailing g_object_unref goes away because the holder drops the reference at scope exit. I keep gtk_window_destroy explicit: it makes GTK let go of the toplevel, while our own reference keeps the object valid until the end of the function, which matches today's order. The GTK_WINDOW and GTK_PRINT_UNIX_DIALOG cast macros need a raw pointer, so those places call get(). g_signal_connect still gets the holder itself, which probably relies on an implicit conversion; that is worth a check when it compiles. The page reference from g_autoptr is declared first, so it is released after the dialog, which is fine.

The print operation is not touched: it still frees itself through its "finished" handler. A test can hardly observe reference counts directly. The most useful check is that cancelling the dialog and printing to a real printer both leave no print dialog among the toplevels afterwards, and that a run under a leak checker shows no GtkPrintUnixDialog left over.